On Wayland, when no compositor or theme decorates the window, the game is going to draw its own frame around the view. The window is currently placed and sized as if the view were the whole window. That frame's room has to be counted too, or the design won't fit on screen or sit where it should.

Today PlaceOnScreen forces the native window with winId, reads the frame margins the window system reports, and hands them to PlaceWindow together with the scale and the screen's available geometry. It then sets the placement's minimum and client size on the widget and moves it to the frame's top-left. A frame the game paints inside its own top-level widget is invisible to frameMargins. If the frame widget becomes the top-level, the view inside it would be squeezed by the frame's thickness, and placement would ignore that room.

I'll add a QMargins parameter, defaulting to empty, so existing callers are unchanged. Inside, I add it to the system's margins before calling PlaceWindow, which keeps the fitting logic in one place. Then I grow both the minimum and the client size by it, because the widget being sized is now the frame, not the bare design. The move still uses placement.frame's top-left. With empty margins, behaviour is the same as before. Main has to pass the frame's margins only when the game decorates the window. A test should check that with drawn margins the window gets the client size plus those margins, and that the outer rectangle still fits the available geometry.